When a transport-service row is saved again with the same labels, the labels are deleted and inserted again even though nothing about them has changed. Only the preparation time is kept. Saving an unchanged row should leave its existing labels alone and write nothing to them. The labels should still be rewritten when they differ. That includes a change in the client, delivery point, dish or dish owner they carry, not only a change in the label quantities. Needless rewrites add work and touch data that did not change.

Today `writeLabels` reads the current ETIQSERVTRAN rows for the key (`kRowCondition`) in `NRSEQUETIQTR` order. It decides `sameLabels` only from the count and each `QTPRATETIQTR` against `quantityOf(i)`. Whatever the answer, it deletes and reinserts every label. It only uses `sameLabels` after the reinsert, to skip adding a PREPSERVTRAN preparation time. So "same" labels are rewritten anyway, and that rewrite is also what quietly refreshed `CDCLIENTE`, `CDDESTFILI`, `CDPRATO` and `CDFILAUXPRAT` from the row.

I want to move the early return ahead of the delete, so identical labels are not touched at all. That breaks the quiet refresh. If the dish or client changed but the quantities did not, returning early would leave stale values in the labels. So the read has to fetch those four columns too, and compare them with `row.client`, `row.point`, `row.dish` and `row.dishOwner`. Keeping the always-rewrite and only skipping the preparation insert, which is what the code does now, is exactly the waste I want gone.

There is a consequence. A row whose dish or client changes with unchanged quantities now counts as new labels: they are rewritten and get a fresh preparation time, where before they kept the old one. That seems right, since those are different labels. An empty label set with no existing rows still returns early, as before. I should check whether `text()` normalises null against empty strings, so an unchanged row compares equal.

Tests should cover three cases. Re-saving an identical row leaves the label rows untouched and adds no preparation time. A quantity change rewrites the labels and records a preparation time. A dish or client change alone does both as well.